The finish step writes a coloured point cloud, and today the only thing that checks that file is our own PLY reader. If the writer and reader share a mistake in the header, a property type or the order of properties, our tests still pass while other programs misread the file or reject it. I want a test in which an independent, widely packaged point-cloud library reads the finished file and reports the same positions and colours as our reader. The test should skip cleanly when that tool is not installed, not fail.

The finish tests build a small scan, call scanprod_finish, and read scan.ply back with read_ply into plyio_vertex records. They check fields like x, y, z, red, green, blue and coloured. Every one of them goes through our own parser, so it only shows that the writer and reader agree with each other. A wrong declared type, a missed property, or a property declared in a different order than it is written would pass unnoticed. The file also holds properties before and after the positions and colours, so a foreign reader has to step over all of them correctly to land on the right bytes.

For the outside reader I am using the assimp command-line tool. It is in distribution packages, and "assimp dump" writes an XML description of the loaded scene with Positions and Colors blocks full of plain numbers. Linking a PLY library into the test binary would add a build dependency for one test. A small hand-written parser inside the test would not be independent of us at all. Running the tool through std::system and parsing its text output avoids both problems. The tool rejects a mesh that has only points ("no faces"), so I pass --raw. I check /usr/bin/assimp with access(X_OK) and call GTEST_SKIP with a hint that make deps installs assimp-utils. That message is a claim about the deps target, and I still need to confirm that target really installs it.

The scene is three points. Two should pick up colour: one should come out mostly red from a red frame and one mostly blue from a blue frame, with the second point and frame set at 648000 in the angle field. The third point stays uncoloured. The index names two frames. This covers both coloured and uncoloured records plus the extra properties around them. I assert that our reader returns three vertices and that the dump has 9 position numbers and 12 colour numbers. The 12 comes from assimp giving RGBA per vertex.

To pull the numbers out I need a helper, dump_block. It finds "<Tag ", skips to the closing '>', reads doubles up to "</Tag>" with an istringstream, and returns an empty vector if the tag is missing, so the size assertions report the failure along with the XML. Positions must match within 1e-5. Colours from assimp are in 0..1, so I scale them by 255 and allow 0.01. The uncoloured point must match too, whatever value the writer stores for it. The test then checks that the first point's red and the second point's blue are above 180 and that the third point has coloured equal to 0. That ties the comparison to content we expect, not only to agreement between two readers.

This needs unistd.h for access and sstream for the parser. It also depends on the fixture helpers add_point, write_points, write_frame, solid_jpeg, write_index and read_file already existing. The paths are single-quoted in the shell command, which is fine for the temporary directory the fixture creates.